A name that begins with U+FEFF, such as the first name in a list file, does not survive being written and read back. The leading U+FEFF is dropped on reading. Round-tripping UTF-8 data text should give back exactly the text that was written, including a U+FEFF at its start, so that stored names do not quietly change.

Today DecodeDataText, for non-Windows-1252 data, computes ByteOrderMarkSize and skips that many bytes before calling QString::fromUtf8. QString::fromUtf8 already drops one leading byte-order mark by itself. So a file holding a mark followed by a real U+FEFF loses both, and a file with no mark whose text starts with U+FEFF loses that character. The fix on reading is to stop skipping and let fromUtf8 take off exactly one mark.

Writing then has to match. EncodeDataText returns text.toUtf8(), so a text starting with U+FEFF would be written with no mark in front. The reader would take that character as the mark and strip it. When the text starts with U+FEFF, I prepend the three UTF-8 mark bytes so the reader strips those and keeps the real character. The Windows-1252 branch is left alone.

A test should round-trip "\uFEFFname" through EncodeDataText and DecodeDataText and get it back unchanged. It should also check that a file with a single plain mark still decodes without it.